Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long ternaries, clamp expressions and function declarations in the nearest-neighbour warp path. Short functions and case labels sit on one line in some places and not others, and in the resample file the SSE intrinsics header is not where the include sorting puts it. A formatting check over these files should come back clean, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the warp file the nearest-neighbour branch of `warp` does all its work in a few very long lines. It looks up `alphaRow` through `fresh.AlphaGetPointer` only when `wantAlpha` is set. It rounds `sx` and `sy` with `std::floor(sx + 0.5)`, clamps the result to `maxX` and `maxY`, and copies the pixel with `copyPixel`. It writes the source alpha, or 255 when the source has no valid alpha. In the overflow branch it fills the alpha run with 0 for `kTransparent` and 255 otherwise. The `copyPixel` declaration is also long. None of this is wrong. These lines are simply longer than the formatter allows.

The fix is to run the project's formatter and keep what it produces, not to tidy by hand. Hand edits would drift from the tool again on the next run. I am also not going to add temporaries or helpers to shorten these expressions. That would change the code's shape, not just its layout, and would be harder to check as a no-op. The formatter's choices are fine as they are. It breaks after `=` on assignments, wraps the `static_cast<uint32_t>(` argument onto its own line, and realigns the ternary on `self.AlphaIsValid()`.

The same run changes other files. In the sampler file, one-line functions such as `clampTap`, `validOverflow` and `wrapInto` get bodies on their own lines, and every `case` in `kernelRadius` and `kernelWeight` gets its `return` on the next line. The resample file gets wrapped calls to `kernelWeight`, `sumRows` and `_mm_set1_epi32`. The palette matcher gets wrapped declarations and an `Entry` initializer. The one change that is not whitespace is the include sort. `<emmintrin.h>` moves ahead of `<algorithm>` and `<cmath>`. Standard headers should not depend on their order, but the file should still build cleanly after the move.

The main risk is a silent change in meaning. For every wrapped ternary and clamp I will check that the operands and their grouping stay the same. For each case label I will check that no fall-through is added or lost; `kBilinear` still falls into `kHermite`. A test should show that warp, resample and the kernel weights give byte-identical output before and after the change. The existing test suite should pass unchanged, and a second formatter run should report no differences.